Drawing a full selection costs more than it should: every chosen candidate is handed back as a complete record with its own path string, and for a whole library those copies cost more than the draw itself. The draw should return its results without building that many strings, and the select-all benchmark should keep measuring the draw.

Right now the benchmark fills a fresh CandidatePool with whole Candidate records through pool->Add(candidate). It then times DrawCandidates, which returns a std::vector<Candidate>. The chosen records are moved out of the pool one at a time, and each one carries its own path string. On a select-all draw that means one string per candidate in the library. I am changing the pool so it keeps the paths itself. The draw will then hand back lightweight PooledCandidate records that refer to those stored paths. Add will take the path, size and weight as separate arguments instead of a Candidate.

In this benchmark I need to change two things. The fill loop has to pass candidate.path, candidate.sizeBytes and candidate.weight separately, and `chosen` becomes a vector of PooledCandidate. Those records point into the pool's storage, so they are only valid while the pool is alive. The existing comment says the selection and the pool are released with the clock stopped, and I should check that `chosen` is still cleared before the pool is destroyed. The tests need to confirm that the fast draw and the reference walk still pick the same paths, in the same order, and leave the same number of candidates in the pool.